Every change reported by the grid tree, other than a selection or visibility change, throws away the Gantt chart's index of where links run. Adding rows therefore forces a full rebuild on the next paint, even though a new row carries no link yet. Painting should stay correct while the index survives row insertions.

Today GridTreeChange invalidates m_linkSpans for every code except gtcSelection and gtcVisible. That includes the codes for new rows, so building a tree row by row rebuilds the index again and again. The index holds nodes in tree order, but only a node that goes away or moves changes the order of the nodes already in it. So I will invalidate only on gtcDeleting, gtcMoved, gtcReleasable and gtcRowsRebuilt. The alternative, keeping the blanket rule and narrowing the exemptions, is the same fragile rule as now.

Keeping the index across insertions means ShownGridSpan can meet rows that are not in it. An exact lookup would fail there, so I will count how many indexed nodes come before the top row and up to the bottom row. When no indexed row is in view, Last can then be First - 1, and Query must still return the spans that pass between. A new row that gets a link bumps the link change count. Current should also compare the tree, so a swapped grid tree forces a rebuild. The randomized paint test should insert rows mid-tree, sometimes with linked items, and check that the indexed paint matches a walk over every link.